The loading screen's File menu cannot bring back a file that was used recently. Every time, the user has to open the Open window and browse to the file again, even when it is the file they had open in the last session. I want an "Open Recent" submenu that lists recently opened and saved load files, newest first and with number access keys. The list should survive restarts and offer "Clear Recent Files". An entry that no longer opens should explain why and drop off the list. After a save, the next file window should open in the folder the file was saved to.

Today `FileCommands` is built from just the loading screen and the `AppContext`. `openFile` asks the unsaved-changes guard first. It then reads the file into a copy of the document's model, using `openLoadFile` for the current layout or `importVersion1File` for version 1. On failure it shows "File access error" with the reason and returns false. On success it installs the model, records `currentDir` from the file's folder and emits `fileOpened`. The Save window's `saved` handler only marks the document saved and runs any command waiting on `afterSave_`. Nothing remembers which files were used, and a save does not move `currentDir`.

Remembering files needs storage that outlives the process. I plan to put it behind a small object that owns the list and reads and writes a settings file. `FileCommands` will take that settings file path, and `installFileCommands` will default it to empty, meaning the user's own settings. Tests can then point it at a scratch ini file instead of the real one. The object needs `paths`, `add`, `remove`, `clear` and a `changed` signal. I still need to write it and settle how many entries it keeps. The menu comment assumes digits 1 to 8 as access keys, so the cap probably belongs there.

The awkward part is the failure path. `openFile` reports its own error and returns only a bool, so a recent-file open cannot tell that the read failed and drop the entry before the message appears. I will split out `readIntoScreen`, which does the read and the screen update but stays silent and returns the `OpenOutcome`. `openFile` then explains the failure exactly as before. `openRecentFile` removes the path from the list first and then explains. Each keeps its own `mayDiscardBeam` continuation, so a deferred recent open still goes through the removal logic. Adding to the list happens inside `readIntoScreen`, and only for the current layout. A version-1 import is not a file Open could read again, and the document does not point at it either. The Save window's `saved` handler also adds the path, and it sets `currentDir` to the saved file's folder so the next window follows.

The menu gets `openrecent` as a submenu holding `clearrecent`. I rebuild it on `aboutToShow` because another running instance may have written the settings in the meantime. I also rebuild it on the list's `changed` signal so the Clear action's enabled state is right even before the menu opens. Rebuilding removes every action except Clear and deletes it later rather than at once, since the old action may be the one currently triggering. That includes the old separator. It then inserts numbered items before Clear, plus a separator only when the list is not empty.

For edge cases, a file name containing "&" must be doubled or it becomes a mnemonic. Each item's tooltip shows the folder with native separators, which needs `setToolTipsVisible`. The triggered lambda captures the path by value, so a later rebuild does not invalidate it. Clear is disabled when the list is empty.

Tests should cover saving nine files and reading them back through a fresh instance that shares the same settings ini. They should check the order and the cap, and that a deleted or corrupted entry shows its message and leaves the list. They should also confirm that an import does not appear in the list. Another test should check that after a save into a subfolder, the Open window starts in that folder.